The sign-in library and the program each keep their own UTF-8 decoding, lossy conversion and White_Space trimming. Two copies of the same Unicode rules can drift apart. Both should use one shared implementation, so callback parsing and the program apply the same rules.

Today this file includes a local utf8.h. In decode_query_value it passes the decoded bytes through utf8_lossy, and parse_callback_address trims the address with a trim_white_space that the library's own text_scan header declares. Its comment says that trim treats bytes that are not valid UTF-8 as ordinary characters. The program's base/text header declares its own is_valid_utf8, decode_utf8_sequence, utf8_lossy, trim_white_space and related functions. So the same rules live in two places. I am moving them into a shared unicode_text component with utf8.h and character_sets.h, and qualifying the calls here with unicode_text::.

text_scan keeps only white_space_length_at plus the control-character check. The program re-exports the shared names with using-declarations, so its callers keep compiling. The wtf8 code moves to the Surrogates::kValid enum and kReplacementCharacter. I should check that the shared trim handles invalid bytes the way the old library trim did. Tests should cover a percent-decoded query with invalid bytes becoming U+FFFD, and an address with Unicode spaces at both ends being trimmed.